The one-line summary of the serial line (port name, then baud, parity letter, data bits and stop bits, or "打不开" when the port will not open) can only be produced while the dialog refreshes its line-settings fields, and it is assembled from those displayed strings. Other parts of the console need the same summary on demand, and it has to describe the link as it actually is. The text itself must stay exactly as it reads today.

Right now RefreshLineSettings builds m_commSummary by concatenating the dialog's own text fields: m_portText, m_baudText, the first character of m_parityText, m_dataBitsText and m_stopBitsText. It adds a colon for an open link unless the port text already ends in one, and appends " 打不开 " when the link is closed. Because it reads those fields, the summary is only as current as the last refresh, and it is tied to display strings that capturing the window's controls can overwrite. It also calls back() on m_portText without checking whether the string is empty. I want a const member on MainDialog that produces the same text from m_link directly: PortNameOf(m_link.PortId()) for the port, and the baud, parity, data-bit and stop-bit values formatted the way the refresh formats them. That way code outside the refresh, probably the new record keeping, can ask for it. Reusing the cached m_commSummary would leave those callers with stale text, so RefreshLineSettings will instead just store whatever the member returns.

Points to keep exact: the closed case returns the port name plus " 打不开 " with no colon, and that check comes before the colon is added. The baud stays printed as a signed 32-bit number. Parity still uses only its first letter from ParityNames indexed by m_parity % 3, and stop bits come from StopBitNames indexed by m_stopBits % 2. An empty port name now gets a colon instead of reading past the string. Tests should cover a port name that ends in ':' and one that does not, a closed link, an empty name, and whether the refreshed m_commSummary matches the member's output.